Two gaps in how the program hands things to the desktop. First, the help page is found only in the program folder or the installed data folder. When the program runs from the build tree, or from an install under a prefix the data search does not cover, Help finds nothing, even though the page sits in share/Varnholt/Pixaro next to the program. Second, when a file, the volume control or the help page cannot be opened, the user is probably told nothing. It should say what could not be opened and why, for example "xdg-open is not installed: install the package xdg-utils."

Today ShowHelpFile looks for PIXAROHELP.HTML in the program folder first, then in the installed data folder under Varnholt/Pixaro. If the program folder has it, that copy wins. If neither has it, a box is shown and nothing is opened. The match is exact in case, so pixarohelp.html does not count. OpenWithShell and ShowVolumeControl pass their work to the shell. When the shell cannot open or start something, I expect no message reaches the user. Apart from the help page's not-found box, the existing tests check only what was started or raised, never anything else said to the user.

For the help page I want one more place to look: the path relative to the running binary, applicationDirPath plus ../share/Varnholt/Pixaro/PIXAROHELP.HTML, cleaned. That one rule covers the build tree and an install under any prefix. A list of guessed prefixes would miss cases. It goes last. The program folder still wins, and an installed copy beats the one beside the program, so a packaged install keeps its current behaviour. The case rule stays as it is.

For the failures I want one message shape in every path. The first line is "Couldn't Open " followed by what was asked for, then a carriage return, then the shell's own explanation of the problem. For a file, the name is the path given. For the volume control it is "The Volume Control", and for help it is the page name. The shell is the part that knows why something failed: no program set for a MIME type, no xdg-open, pavucontrol missing. So the text should come from the shell and not be rebuilt here. That means the real shell and FakeShell probably need a way to report the last problem. FakeShell also needs the switches to make opening, starting and offering an "open with" chooser all fail. The tests also need a helper that answers boxes and records their texts, so a test can count and read them. Those support files still need a look.

Edge cases follow from these rules. Pressing the volume control twice when it cannot start should say so twice, once for each failed start. When it starts, no box should appear. Whether the window closed in between should not change that. Help can find its page in the program folder and still fail to open it because xdg-open is missing. That is a different failure from the page being absent, and it must get the "Couldn't Open" message, not the not-found box. For a file with no program set, the shell's chooser fallback has to be off as well; otherwise that fallback would hide the failure.

In the help test I add a column for a page beside the program. One row has only that page, and one row has it along with an installed copy, where the installed one must win. The page lives beside the test binary, so a small scoped object writes it and removes it afterwards. Without that cleanup, a leftover page would make the "nowhere" and "only in another case" rows find something. Creation must be checked, because the share folder may not be writable.

The new data-driven test covers a sound file, a playlist, the volume control and the help page. For each, with every shell path set to fail, it checks that exactly one box is shown. It also checks that the box text splits on the carriage return into exactly two lines: the first starts with "Couldn't Open " and ends with the name, and the second equals the problem text.